The signature-judge tests carry a lot of hand-rolled setup. The MIDI and ZIP fixtures are built by reassigning a byte buffer one write at a time. The transport-stream packet run is built by its own loop, and a sibling test file does the same. A compound-file header builder is private to this file though other tests need it. Each compound case wires up a device and judge by hand. I want these tests shorter and built from the shared test helpers, with the same cases covered. The progress-report check should also stay as strict as it is now or stricter.

Right now `LengthRulesOnHandBuiltFiles` builds the MIDI file by starting from "MThd" and calling `With` eight times in a row, reassigning `mthd` and then `midi` each time. `eocdComment` is built the same way. `TransportStreamGridBreakIsItsLengthAndItsRangeIsRecorded` fills 1200 × 188 bytes of 0xAA and stamps `{0x47, 0x40, 0x11, 0x10}` on every packet. The transport-stream case table in the other test file repeats that same stamping for 200 packets. `CompoundHead` is defined locally with `PutU16`/`PutU32`. The compound-length loop builds a pieces vector, pushes the head at sector 1, lays out 64 sectors, creates an `ImageDevice` and a `CFileTypeJudge`, and calls `BeginLookup(512, 1)`. Only then does it ask `GetOFFICE2003FileBytesSizeByFileHead` about `&img[512]`.

The shared helper file is the right home for all of this. A `With` that takes a list of offset/part pairs turns each fixture into one declarative expression, so `midi`, `midiHuge`, `zipHead` and `eocdComment` can become `const`. The packet builder moves next to `With` so both TS tests draw from one definition. `CompoundHead` moves there too, and with it goes the `using tessaroo::PutU16` this file no longer needs. I could keep local lambdas instead, but the other test file already wants the same packet run, so sharing beats duplicating.

For the compound cases I use a small holder that owns the device and the judge and begins the lookup at a given sector. It has to be a named local so the device and judge outlive the static length call, which presumably reads following sectors through the begun lookup. I build the image as the head written at byte 512 over `Layout(64, c.sectors)`. That matches the old order, where the head was the last piece laid out and so overwrote anything in sector 1. Since the head is 512 bytes, passing `c.head.data()` gives the same bytes as `&img[512]`. One thing needs a look: the shared `CompoundHead` also writes a first-directory sector at offset 48, which the local one left zero. I need to confirm its default doesn't change what the length computation sees for these cases.

In `EstimateProgressStaysWithinTheTotalAndAnyAnswerStopsIt` the four per-scan expectations become a single tuple comparison. A failure then prints all four facts for the offending scan together, which is why `<tuple>` is included. I also raise the scale `EstimateAt` passes to `InitCallBack` from 90 to 100, and the expected `s.scale` follows it. With a larger scale the check that `s.percent * s.scale` stays below `SCAN_COMPLETE_LOW` is tighter, not looser, and scale now matches the expected total of 100. The other expectations in that test, including the call with no total, stay as they are.

Elsewhere, the TS case table switches from break-packet and zero-header flags to a list of cleared byte offsets. "GridBroken" there now implies unknown, and `ImageDevice` loses its unused `Ok()` and `m_bOk`. The shared header's comment has to describe the new builders.

What the tests must pin down is unchanged. They still need the same lengths for the hand-built MIDI, ZIP and MPEG files, and the same grid break at packet 800 with its recorded range. The compound lengths and the progress bounds must come out the same too. A rebuilt fixture that differs by even one byte would show up as a changed expected length, so passing the existing expectations unmodified is the real check that the refactor is faithful.